On file systems without unnamed temp files, such as FAT or NTFS mounted through ntfs-3g, a free space wipe can leave its named fill files behind. The driver may refuse the removal while the disk is full, and the job still reports success. Fill files should always go, with a retry once their space is back. Any file that truly cannot be removed should be logged and counted as a problem, so the user is never told the wipe is clean when it is not.

The platform layer's removeAt calls unlinkat directly, and createUnnamedFile opens with O_TMPFILE. Neither consults the injectFault hook that tests use for open, mkdir and the sync calls. To test the path where the job falls back to named fill files and the driver refuses to remove them, the test must make "tmpfile" fail with EOPNOTSUPP and make "unlink" fail with ENOSPC or EIO. So I route both calls through injected_. removeAt checks "rmdir" or "unlink" depending on folder, and it returns the errno as it already does. createUnnamedFile sets *error and returns an empty Fd, the same way a real failure is reported. The header comment that lists the injectable calls has to name the three new ones. The retry loop and leftover reporting in the fill pass depend on these hooks. A tmpfs test should pin down two cases: one refusal ends clean with no problems, and a permanent refusal leaves the file, logs the "could not be removed" line, and does not report the wipe as complete.

Separately, the volume job needs to know whether a mount's device takes discards, so it does not overclaim. I add deviceDiscards. It stats the source and returns -1 unless it is a block device. It then reads discard_max_bytes under /sys/dev/block/major:minor/queue, or under the parent's queue for a partition, which has no queue of its own. A non-zero value means 1 and zero means 0. If neither file can be read, it returns -1, since that case cannot be told either way.